Every register copy in the script interpreter shares its value, even when the source register "@A" or "@B" is overwritten before anyone reads it again. For texts, lists and automation references, that costs needless reference counting on every copy and overwrite. Such copies should move the value. Anything that can still be read later, in the same run, the next run or by a called function, must keep its value.

Today TAssignCmd::run calls Assign or AssignFresh, and TCalcCmd's opCopy calls AssignFresh. Both always share the source's value. When the register is dead after the copy, the sharing and the later overwrite both touch a reference count for nothing. I want a per-command flag that says the source is used up, so those commands can call a taking variant instead. The flag must be worked out once per version of a command list, not on every run. So the list keeps its planned version and a planned bit, mutable and private, with TInterpreterLoop as a friend so it can set them without a public API.

Deciding when a copy may move needs a backward liveness pass over "@A" and "@B". I have to be conservative. The end of the list, jumps leaving it, calls, by-reference passing and virtually run commands all count as reading both registers. Tests should cover reads in the next statement, the next run, after a call, inside the called function, after a jump and on a single branch. They should also check that the plan is redone after the list changes.